The tone-map row loop does more work than needed for luma. For each of the four luma samples it interpolates every lane of the level vectors and then keeps only the first one. Make the per-pixel luma path cheaper without changing what it outputs.

Right now, ToneMapTable::Rows handles each 2x2 block of luma samples. For every sample it finds its level index from ys[i] >> kShift and calls Lerp on two whole Lanes entries, levels[l] and levels[l + 1]. It then takes element [0] of the result and passes it to to8. The other lanes are computed and thrown away, four times per block. The chroma path further down uses the full interpolated vector, so Lerp on Lanes belongs there. In the luma path it is only overhead.

I'll pull out lane 0 of each endpoint as plain ints and do the scalar interpolation a + (((b - a) * frac) >> kShift), with frac = ys[i] & mask. This probably only matches Lerp's lane-0 result if Lerp uses the same shift and rounding. I still need to check Lerp's definition before I can claim the output is bit-exact. Negative deltas depend on the right shift being arithmetic, as they likely do in Lerp too. A test should compare luma output against the previous per-lane version over many inputs, including samples at level boundaries where the fraction is 0.